UTF-8 handling is scattered. The text utilities, the operation-plan code and the launch-environment code each carry their own decoder and validity check, and they disagree on edge cases such as overlong forms, surrogates and how far a broken or truncated sequence reaches. I want one strict decoder shared by validation, sanitizing, trimming and counting characters. I also need a few display helpers: truncating long text with a note of how many characters were cut, joining items up to a limit, and showing text with control characters escaped, so that raw text cannot fake extra lines or drive the terminal.

In the text utilities there are two decoders today. `decodeAt` is lax. It picks the length from the bit pattern of the lead byte, so it accepts overlong forms and surrogates. `C0 A0`, for example, decodes to U+0020, and `trimWhitespaceAndNewlines` would strip it as a space. `wellFormedLength` is strict and reports the maximal valid prefix, but it returns no scalar, so only `sanitizeUTF8` uses it. The operation-plan code has `decodeScalar`, `isValidUTF8` and `prefixScalars`, and the launch-environment code has a separate `isValidUTF8`. Those checks reject overlongs after decoding, and on failure `decodeScalar` always advances by one byte. So the same bytes can get different character counts depending on which file counts them.

I'll make a single strict decoder that returns a small result: the scalar, the number of bytes consumed, and whether the sequence is valid. I'm building it from `wellFormedLength` because it already encodes the exact second-byte ranges: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. That rejects overlongs, surrogates and values past U+10FFFF before any decoding happens, so no separate range check is needed afterwards. I'm keeping the maximal-subpart rule. A bad lead byte consumes one byte and reports U+FFFD. A sequence that breaks or is cut off at continuation position k consumes k bytes. So in "E2 82 A" the `A` is never swallowed. Everything else becomes a thin loop on top of this decoder: validity, sanitizing, the character prefix, and the new truncation helper.

Trimming changes a little on purpose. A sequence that is not valid now stops the trim from either end, so an overlong "space" is no longer treated as white space. For the backward scan I still step back over continuation bytes and then require that the decoded length ends exactly at `end`. Counting characters now treats a truncated multi-byte tail as one character rather than several, which matters for the operation-plan prefix.

For display I'm adding `escapeControlCharacters`. It sanitizes first, so every non-ASCII byte it meets starts a well-formed sequence, and a lone `9B` has already become U+FFFD and cannot act as a CSI. ASCII controls map to `\n`, `\r`, `\t` and `\e`, and the rest, including DEL, map to `\xNN`. C1 controls U+0080 to U+009F arrive as `C2 80`–`C2 9F` and print as `\u{NN}`. Backslashes pass through unchanged. `shortened` keeps the first N characters and appends " … (k more characters)". `join` takes a limit with a default, so it can be called with two arguments. I'm swapping `<cstddef>` for `<cstdio>` to get `snprintf`.

The header has to declare the result struct and all the new functions. The operation-plan and launch-environment files drop their local decoders and call the shared ones. Their local regular-file readers are going away at the same time in favour of the shared file helpers, and I still need to check whether callers that relied on byte-by-byte failure counts expect the new numbers.

The tests should pin these cases. Valid and invalid samples for the validity check: overlong `C0 AF`, surrogate `ED A0 80`, `F4 90 80 80`, a truncated tail, and lone `80` and `FF`. The euro sign should decode to its scalar with length 3. The cut sequence should report length 2. Prefix and shortening should count multi-byte characters correctly. `join` needs an empty list, a limit, and a limit of zero. The escape cases should cover newlines, an escape-sequence title and clear, NUL, DEL, C1 controls, a lone C1 byte, and backslash. Each escaped output should also be checked to contain no byte below 0x20 and no 0x7F.